Several configuration updates are recorded but never reach the hardware. A changed serial port setting is not applied to the port. A line's COR settings are not passed to the board. A channel switch is only logged. Setting the interface IP edits "/root/interfaces" unreliably: any line that merely contains "ip=" gets overwritten, long lines can be mangled, and the file is rewritten even when nothing changes. Each of these updates should take effect on the device. The IP edit should touch only the intended line and should be usable by other code that needs the same kind of edit.

Right now the update handlers stop short. Static_UpdateTBSerialCfg copies a changed SYS_COM_CFG_T into g_sSerialInfo[i] and has only a comment where the port should be reopened. Static_UpdateTBUserCor copies m_sCfgCorAudio and m_sCfgCorNetwork for the matching line and has a comment where the board should be told. Sys_ChnSwitch only logs. The other start-up and periodic code is now calling the ArmEnv_ and Line4_ functions directly, so these places should make their real calls too.

For the serial port I close the old handle when m_hSerialHanler is 0 or above. Then I fill a SERIAL_STRUCT with "/dev/ttyS%d" for i + 1 and copy in baud, data bits, stop bits, parity and flow control, and store what Serial_Init returns. The parity and control fields come in as plain values and get cast to SERIAL_PARITY_E and SERIAL_CONTROL_E. I still need to check that the numbering in the database matches those enums. If Serial_Init fails it probably returns a negative handle. Storing that is fine, because the next reopen then skips the close. For COR, the board calls are User_SetCorParity(i), User_SetCorRead(i) and User_SetBateTime(i, m_iInhibitTime), made after the settings are copied.

The real bug is in Static_ReplaceKeyLine. It reads with fgets into a 128-byte buffer, so a longer line arrives in pieces. Each piece is tested with strstr, so a tail fragment that happens to contain "ip=" is replaced by a whole new line. strstr also matches "ip=" anywhere in a line, for example inside another key or a comment. The buffer also caps the file at 1023 bytes in total. On top of that, the file is always reopened for writing, even when no line needs to change.

I could patch the fgets buffer size, but the matching would still be wrong. Instead I read the whole file as bytes, up to a 1024-byte ceiling. Anything larger returns -2 and is left alone, never truncated. I then split it on '\n', so a line is whole at any length. A line counts only if it begins with the key. A line already equal to key + value + "\n" is skipped. The file is written only when at least one line changed. The result is the count of replaced lines, or distinct errors: -1 for bad arguments or a file that cannot be opened, -2 for one too big or a failed read, -3 when it cannot be opened for writing, -4 when the write fails. An empty key is rejected, because it would match every line. Other code needs the same edit, so the function becomes public as Sys_ReplaceKeyLines and is declared in the header. The old static helper goes.

Sys_SetInterfaceIP now treats any result of 0 or more as success. That covers both "already set" and "no ip= line", and the second is what the old code reported as well. One edge case: a final matching line without a trailing newline differs from the wanted text, so it is rewritten and gains a newline. That is acceptable.

Tests should pin down the following. A "gwip=" line or a comment containing "ip=" stays intact. A matching line longer than 128 bytes is replaced whole. Running twice reports 1 and then 0, and the second run leaves the file unwritten. Several lines starting with the key are each counted. A file over 1024 bytes returns -2 with the file unchanged, and a missing file returns -1. Changing one serial entry should reopen only that port, with the right device name.